The GUI classes still have cryptic prefixed names such as TfrmWait, TdlgAddPL and TdlgAutoCD, which say little about what they do. They should get descriptive names so the code reads clearly. Every user of the wait window, including this timing tool, must keep building and behaving as before.

This small tool times a folder walk that seeks playlists. Depending on withWaitWindow, it either runs the walk under the wait window's RunWalk with the caption "Adding Playlists" and the header "Currently seeking playlists in folder:", or it calls walk() directly. It includes the wait window's header by its old name and calls TfrmWait::RunWalk. Once the class and its header are renamed to WaitWindow, this file no longer compiles. So it needs the new include path collection/gui/WaitWindow.h and a call to WaitWindow::RunWalk. Nothing else changes. The caption, header text, lambda, timing and result handling all stay as they are.

I'm not adding a compatibility alias or a forwarding header for the old name. This is one repo-wide rename, and every caller is updated with it: the dialogs, the tests, the Mp3CdWizard runner pointer, and the WaitWindowRunner comment. Keeping two names alive would only bring back the confusion. The existing waitWindow tests exercise RunWalk under the new name and pin the behaviour. For this tool, the check is that it builds and times both paths as before.